The file manager entries (the Nemo action and the Dolphin service menu) still appear after the program they call has been removed or moved. Picking one then fails. Both entries should name the program so that Nemo and Dolphin can check for it and hide the entry when it is gone. This has to work even when the program's path contains awkward characters such as quotes, "$", ";" or backslashes.

Today `integrationText` fills only two placeholders from the template resources. `@EXEC_DESKTOP@` is a quoted Exec argument and `@EXEC_SHELL@` is a shell-quoted path. Neither fits a plain key-file value. Dolphin's TryExec takes the path as an ordinary string, and Nemo's Dependencies takes it as one item of a ";"-separated list. Putting the Exec-quoted form there would add literal quote characters. Putting the raw path there would break on a backslash, or split the list on ";". So I'm adding two placeholders, `@EXEC_VALUE@` and `@EXEC_LIST_ITEM@`, both filled by one escaping helper. It doubles backslashes, writes a newline as "\n", and escapes ";" only in list items.

The Nemo and Dolphin templates need to gain the Dependencies and TryExec lines that use these placeholders. The test should install every manager's file from a folder like "it's a $dir;x". It should then check that the Nemo file contains "Dependencies=" followed by the path with "\;" and a trailing ";". It should also check that the Dolphin file contains "TryExec=" followed by the unchanged path. Finally it should run the Files script, remove the program, and confirm the script then prints nothing.